The hostile-package generator writes the render cases only, so there is nothing at full size to exercise saving. I want it to also write save cases into DIR. These are attachments and custom tags that all point at one large shared file, a DocInfo that leans on a foreign namespace declared on itself, and a package in the older OFD namespace. That way the save benchmark can run on the same kinds of input that break saves.

Today the tool builds a list of name/entries pairs from HostileFixture and writes each one as NAME.ofd into DIR, which it creates when missing. Everything in that list is meant for tavro-bench-render. The fixture now gains save-oriented builders: SharedAttachmentFile and SharedTagFile, both taking a count and a byte size, plus ForeignDocInfo and OlderNamespace. So the natural step is to append four entries to the same table rather than write a separate tool. The writing loop stays as it is.

I prefix the names with "save-" so the save bench can pick its inputs by name. For the shared-file cases I pick 300 references to a 20 MiB file. That is big enough that a saver which copies the file once per reference, or loads it per reference, shows up plainly in time and size. The names spell out the scale, as the existing render names do. The header comment needs a note that the save-* packages are for tavro-bench-save. A check worth making is that tavro-bench-render does not choke on, or skew its numbers with, the new packages when it reads the same directory. That probably still needs a look.